The comment file saved by the Add-to dialog, and read back for every later archive, goes to the shared data folder beside the program whenever the user can write there, and only otherwise to the user's config folder. On a machine with a writable install, one user's comment can end up in another user's archives. The comment file should always live in each user's own config folder. The config folder should also follow the same XDG rules as the rest of the desktop code, so that settings never end up somewhere different from everything else.

Today `DataWriteFolder` returns `DataFolder()` when that folder exists and `access` allows write and search, and falls back to `ConfigFolder()` otherwise. `DefaultCommentFileFullName` builds on it, so whether the comment is shared depends on the install's permissions rather than on any choice. The fix is to send the comment file to `ConfigFolder()` always. I will then remove `DataWriteFolder`, its declaration and the test lines for it, but first I need to confirm nothing else calls it. The test that is left should still check that `SetDataFolderForTesting` controls `DataFolder()`.

`ConfigFolder` has its own copy of the XDG rule. It accepts `XDG_CONFIG_HOME` only when it starts with '/', and otherwise uses a private `HomeFolder()` that tries `HOME`, then `getpwuid_r`, then "/tmp", and appends ".config". The desktop layer already has `XdgConfigHome()`, built on `BaseFolder("XDG_CONFIG_HOME", ".config/")`. Rather than keep two copies, I will move the XDG folder helpers into core so `ConfigFolder` can use them, and drop `HomeFolder`. I still need to check that `BaseFolder` also rejects a relative value and falls back to home the same way, and that it returns a trailing slash, since the old code added one with `IncludeTrailingSlash`.

With the helpers in core, the `XDG_DATA_DIRS` parsing and the stat-based regular-file check that are private to the file-association code can become shared. Desktop-entry code, such as finding an icon under the hicolor folders, can then use them as well, and the private copies go away. A test should pin down that `ConfigFolder` ignores a relative `XDG_CONFIG_HOME` and follows an absolute one. It should also check that the comment file path is under the config folder even when the data folder is writable.